The cross-section builders live in namespace quilbo::xsec next to the viewer code. Their shared message type sits under xsec_builders but is also used by the attenuation mixture builder. Give the builders a namespace of their own and move the message type somewhere both builder families can share.

Today the BuildOutcome header includes xsec_builders/BuilderMessage.h and declares everything in quilbo::xsec. The atten mixture outcome and the Form6 click handler reach across and spell xsec::BuilderMessage, which ties the attenuation side to the cross-section namespace only for a message box. The fix is to declare the builder types, namely BuildOutcome, the compound, mixture and material builders, and ElementTable, in quilbo::xsec_builders. The message type then goes in the editor area as editor::BuilderMessage, and every use gets the editor:: qualifier. I could keep xsec and add a using-alias, but that leaves the coupling in place.

Leaving xsec means the MaterialBuilder source now has to qualify what it takes from it: readPointLine, checkPoint, pointTotal, ReadError, PointFields and materialExtension. PointLookup now comes from energy_table, so logLogLine and EnergyOrder take the energy_table:: qualifier. Other callers of these builders probably need their namespaces updated too. This changes no behavior, so the main check is that everything compiles. A build test should pin down that the compound and mixture outcomes still carry the same message texts and flags.